The tests for the text backlog write to the game configuration through raw indices such as gGameConfig[104], [108], [17] and [99], and explain each one only in a comment. The engine code now names these configuration slots. The tests still use bare numbers, so a reader has to work out which layout value each one sets. They could also quietly drift from the engine if a slot is ever renumbered. The backlog tests should refer to the configuration by the same names the engine uses, with no change to the values they set or what they check.

The backlog fixture's SetUp fills gGameConfig with zeros and then sets text width 60, text height 100, line height 20, pitch 10, bar position (60, 10) and track length 40, all by numeric index. Two tests also write by number: the speaker-row test sets the blank-lines slot (110) to 1, and the zero-layout test clears line height (108) and track length (99). The backlog code used to keep its own file-local kCfg* constants for these slots. Those are going away in favour of shared kC_* names: kC_BacklogTextW, kC_BacklogTextH, kC_BacklogLineHeight, kC_BacklogBlankLines, kC_BacklogBarX/Y, kC_BacklogTrackLength, plus kC_Pitch for slot 17. The other test files are moving to the same names.

So I swap each literal index for its named slot. The mapping has to be exact. Slot 96 is bar X and 97 is bar Y, and the fixture sets 97 before 96, so I keep that order and take care not to swap them. Slot 17 is the drawn-string pitch, which the old backlog code called kCfgNamePitch, and it becomes kC_Pitch. I leave the assigned values and the comments that explain the arithmetic as they are: a width of 10 bytes from 60 / 10 × 2 − 2, and 4 rows from (100 − 20) / 20. This file adds no new names. The enum holding the kC_* constants must already be visible to this test, probably through the header the tests include, and I need to check that.

No behaviour should change. The existing assertions on rows, the thumb track ends and zero layout are what pin this down. They should pass unchanged, and that shows each name resolves to the index the literal used.